The toolbar tests build their main window by hand. They run the sidebar and options installers themselves and add their own key-event responder so that Return in the search field reaches the sidebar. The other app-level tests do the same kind of wiring on their own. This copies the program's wiring and can drift from it, so the tests may stop checking what actually ships. The toolbar tests should run against the application wired exactly as the program wires it.

Right now the Toolbar fixture's SetUp calls SidebarInstaller::install and OptionsInstaller::install on app.services. It then registers an "eventActions" responder by hand: a lambda that casts the parent to MainWindowController and, when a document exists, builds an EventActionsResponder. All of that copies what the program probably does in its own wiring. If the real wiring changes, say a new responder or a different order, this test keeps passing against a private copy. RealResponders, ReadOnly and WindowKeys each carry their own longer list of installers too. That's why the fixture support is getting a whole-application constructor: the tests can share the program's real wiring, minus the session bus and with What's New suppressed, instead of each one keeping a partial copy.

For this file the change is small. The app member gets built with AppFixture::WholeApplication(), and the manual installer calls, the hand-made responder and their includes all go. The fixture comment now says the window is wired as the program wires it. ConnectionCommandsProvider::service(), writeConfig and applicationDidFinishLaunching stay as they are. One thing I want to check is that the whole application installs an event-actions responder with the same guard, so that Return from the search field still reaches the sidebar filter. The existing Return tests should pin that down. Installing every concern may also add toolbar validations or responders that change what `validates` reports, so the selector expectations need a look.